The main frame's public surface is crowded with panel lookups such as SideWindow, PanelWindow and TrickEstimationWindow. Anyone who finds a side or panel window by its command has to go through the frame itself. The frame should hand panel lookups to a separate panel-management part, so the frame's interface gets smaller and panel code lives in one place. Tests that look up side windows should keep passing through the new route.

This screenshot test's OpenList helper sends the command to the frame and then asks the frame for the side window through app_.Frame().SideWindow(command). Panel lookup is being moved out of the frame into its own object, which the frame exposes as FramePanels() and which is declared in flow/FramePanels.h. After that move, the direct SideWindow member on the frame is probably gone, so this call has to go through the panels object. I am keeping a single accessor with the same SideWindow(command) call behind it rather than adding a forwarding method on the frame. A forwarding method would quietly bring back the wide interface we are trying to shrink.

The helper still uses dynamic_cast to ListWindow and still pumps until things settle, so nothing else in it changes. I include the new header so the call compiles. The other test files that look up side windows, panel windows and the trick estimation window need the same rewrite. No new assertion is needed here. The existing screenshot checks already pin down that the lookup still finds the open list window.